Progress during flash erase, flash writes, downloads and serial-flash store/verify is reported only by driving a raw bar: set a range, then step it. Nothing says which phase is running or how far along it is in units a consumer can read. The CLI needs phase-tagged done/total progress, so that it can stream machine-readable progress records and not just draw a bar.

Today every long-running step calls a shared StartProgress helper. It sets the status bar's range to 0..words with step 1 and position 0. Each loop then calls ctx.status.StepIt() once per unit: once per erased sector in EraseFlash, once per word sent in WriteFlashSection, SendBlockWords and SendWords. The bar is the only record of progress, and it has no idea what phase it belongs to. A JSON consumer can't tell erase from flash write. So I'll give the context a progress reporter and have steps call ctx.progress.Start with a Step tag and a total, then ctx.progress.Advance. The tags are Erase, FlashWrite, Download, StoreData and CompareData. Phase-tagged events with done and total then reach the status sink, and the CLI can format or throttle them, for example only when the integer percent changes. Patching StatusSink with a phase parameter would still tie events to bar semantics, so I'm not doing that.

StartProgress goes away, along with its declaration and comment, and every caller moves over, including the sequence_steps-qualified ones in the serial-flash code. The bar must keep working, so the sink has to map events back onto the range and position. A Step::None event should end a phase. Erase counts sectors from the popcount of the mask, not words, and a mask with no sectors gives a zero total. The test status should record each event and count any case where the bar's position or range drifts from the event's done and total. That count should be zero across full runs.